When a server fault carries a numeric attribute such as code or level that does not parse as an int (for example "many", or a number too large), mapping the fault throws DomException. The caller then loses the fault's real kind and message. The fault's element alone should decide which exception is raised. Out-of-range whole numbers should become the nearest int, and any other non-number should read as 0, as if the attribute were absent.

Today intAttribute hands the attribute to Xml::Internal::AttributeReader, which throws DomException on a malformed number. So an InvalidUserException with code='many' never becomes an InvalidUserException. That is wrong: the fault's element names its kind, and a bad number inside it should not change that. Catching the DomException around the reader would save the kind, but it would lose the difference between an out-of-range value and garbage. I want out-of-range values clamped. So I parse the attribute myself. I look it up with findAttribute and return 0 if it is absent. Then I trim the blanks " \t\r\n" from both ends, since XML Schema integers allow whitespace there. I drop a single leading '+' only when neither '+' nor '-' follows it, so that "++5" and "+-5" still fail. Then I run std::from_chars.

Anything left unconsumed gives 0, which covers "5 5", "1.5" and "0x10". result_out_of_range clamps to INT_MIN or INT_MAX depending on a leading '-'. Any other error gives 0, while "-" already gives 0 as unconsumed text and "" as blanks alone. The test should pin each case, including both clamping directions, " 5 " and "+5". It should cover both InvalidUserException and ServiceException, and check that the message and uid still come through. The stale comment saying malformed numbers throw goes away, and the existing test that expects DomException has to change.